The benchmark tool times the library's host, vars, draw, files and consts areas, but it has nothing for the COM-related functionality. We want a "com" section that can be run on its own by naming it on the command line, and that also runs when no section is named.

Right now main builds a table of Section entries, each pairing a name with a function that takes a BenchLibrary&. For each entry it sets wanted to true when argc < 2, otherwise when some argument matches the name through strcmp. So a section runs either when no arguments are given or when it is named. The COM area has no entry in that table, which means there is no way to time it.

The smallest fix is a new table entry, {"com", BenchCom}, declared in the shared header alongside BenchConstants, with the body written in its own source file the way the other sections probably are. I am not adding a separate flag or special case, because the table already handles both selection modes. The header comment listing the sections needs the new name too. A test should check that "com" on its own runs only that section and that a bare invocation still runs all six.